The JSON trace output still goes through a borrowed std::fstream. That stream is never opened itself and only writes through a buffer over our own descriptor. The Perfetto file needs its stream buffer, but the JSON trace does not. Its writers (the head, each event, the tail) should write straight to the file they own, so every failed write of the JSON file is still caught and reported as an incompletely written output.

Right now rpc_work opens a TraceFile with open_trace_file and builds an empty std::fstream. It installs the file's stdio_filebuf as that stream's rdbuf, because write_trace_head, run_capture_threads, Consumer_slice_Task_P and write_event_text all take a std::fstream&. Afterwards close_trace_file flushes that stream and closes the file. The fstream is a fiction: it has no file of its own, and it is there only so the signatures match. Write errors have to travel through iostream state before we can see them. The JSON writer already builds each event into an EventText and writes it with one call, so a buffered stream adds nothing.

I will use the descriptor type from trace_out.h, TraceOut, for the JSON path. I will add open_trace_out and close_trace_out next to the TraceFile functions, so both outputs share one way of being opened. close_trace_out still returns false when any byte could not be written, and report_unwritten keeps its job. TraceFile stays for the protobuf file, which still needs an ostream. Every signature that passed std::fstream& changes to TraceOut&, and the <fstream> includes go: run_capture_threads, Consumer_slice_Task_P, write_event_text, and probably write_trace_head and write_trace_tail as well, which still need a look. A test should check that an open failure still reports out_json as unwritten, and that a write or close failure (a full disk, for example) makes close_trace_out return false.